When the single-instance lock file cannot be created, the message the program gives should be in the language the user has chosen, with the operating system's reason after it, like the program's other messages. It is probably fixed wording today. It also needs a test in both languages. In that case no copy of the program should start.

SingleInstance takes the application title and the binary's folder. Its acquire() reports failure through error(). The existing tests cover a second copy being refused and another installation's copy running alongside. No test covers the lock file itself failing to open. The wording of that message is probably fixed, unlike the grid, print and command-line messages that are being moved to the current language in the same round of work. I want the message to go through the language layer. The lead sentence should be translated, then the lock path, then ": " and the system's strerror text. The system text stays as the OS gives it, not translated.

To force the failure, I create a directory at lockOf(bin) so opening it as a file fails with EISDIR. For each of kHungarian and kEnglish, the test sets the current language and builds a fresh SingleInstance. It checks that acquire() returns false and that error() equals the lead plus the path plus ": " plus std::strerror(EISDIR). The Hungarian lead is "A zárolófájl nem nyitható meg: " and the English lead is "Cannot open ". At the end the test resets the language to Hungarian so later tests are not affected. The test needs the language header and also <cerrno> and <cstring>.